Packages that come from outside are unpacked in several places, and they are not all held to the same limits. Reading a package's header unpacks with no bound at all. The default cap of 2048 MB lets a small upload of zeros make a request write gigabytes. Entries whose names lead out of the folder, or that flatten onto the same name as an earlier entry (ignoring case), are not turned away before writing starts. I want every place that unpacks an outside package to apply the same entry and size limits and the same name rules. The default should be a size that still fits real filing packages.

Right now `UnpackMissingEntries` and `ReplaceWorkFiles` each list the zip, ask `ZipContentSize` for the declared unpacked size, and compare that size and the entry count with the package limits. `UnpackMissingEntries` then checks each entry under `ExtractFileName` of its stored name and skips any name that already exists in the folder. `PackageHeader` skips all of that. It calls `UnzipFiles(zip, work, "pkgheader.xml")` with no limits. `ReadPackageLimits` also carries its own literal 2048 for `MaxPackageMB`, separate from the struct default. None of these paths checks whether two entries land on the same flat name, or whether a name climbs out with "..", starts at a root, or starts with a drive letter.

The cause is that each caller grew its own copy of the checks. The upload path in another file already has a `FlatEntryName` that follows the zip wrapper's rule, and it builds `TZipLimits` from the package limits by hand. So does the application unpack. I mean to make both of these shared. `FlatEntryName` moves here and is declared in the header next to the limits. `ZipLimitsOf` turns `TPMSPackageLimits` into `TZipLimits` and sets entries, per-entry bytes and total bytes from the same figures. `CollidingEntryName` returns the first stored name whose lower-cased flat name an earlier file entry already has. Folder entries flatten to empty and are not counted.

I could have made `UnpackMissingEntries` and `ReplaceWorkFiles` call `ExtractZipBounded` too. But both unpack entry by entry with their own rules: one skips files that already exist, the other reports a failure per entry. So I keep their loops and put one check in front of them, `PackageZipAllowed`. It rejects the package for too many entries, a colliding name, any name `FlatEntryName` refuses, or a declared size that is negative or over the limit. All of this happens before anything is written. The loop in `UnpackMissingEntries` then uses the flat name instead of `ExtractFileName`. That way the name it checks for existence is the same one the wrapper writes to. `ExtractFileName` probably splits on fewer separators than the wrapper does. `PackageHeader` switches to `ExtractZipBounded` with `ZipLimitsOf(ReadPackageLimits())`.

The size check trusts the declared sizes. That holds only if the reader never inflates past what an entry declares, and I should confirm that in the mini-zip wrapper rather than assume it. In `ReplaceWorkFiles`, the error can now name the colliding entry. When the refusal has another cause, `CollidingEntryName` returns empty and the message is the same as before. Matching ignores case because the folders may sit on a case-insensitive file system, where "A.xml" and "a.xml" are one file. A stored name of "." or one ending in a separator flattens to empty and is treated as a folder.

Outside this file, the header needs `DefaultMaxPackageMB` set to 256, used both for the struct default and in `ReadPackageLimits`. It also needs the new declarations, plus includes for `<optional>` and the mini-zip header. The upload code drops its private `FlatEntryName` and builds `UploadedPackageLimits` from `ZipLimitsOf`. The application unpack should refuse colliding names before it extracts, since only the last of two same-named entries would survive.

Tests should pin down the following:
- With no configuration, `ReadPackageLimits` gives 256 MB and 10000 entries, and the configured values override both.
- A zip whose entries flatten alike, differing only in folders or case, is refused before anything is written.
- Names that leave the folder are refused.
- A zip whose headers declare more than the limit is refused even though it is small on disk. Patching the declared size in both the local and central headers lets me build that case cheaply.
- The header read stays within the bounds.